The programs that use the reports database have no way to look at a folder and say what database it holds, or why it holds none, without making, upgrading or opening anything. Without that, a program that must keep its work on screen cannot try a connection and report a reason to the user. It also cannot find out beforehand that the database is read-only, so a save just fails. Such programs need to check quietly and give a plain reason when there is no usable or writable database.

Today the entry points in this header include fncGetConnection, subSetupConnection and fncReturnRecordset. The settings dialog's browse check probes for Horalind3.mdb by itself and opens an ado::Connection by itself, and its failure message is redacted through ado::ConnectionString::redact. fncGetConnection does its own folder search inside a loop that can create or upgrade a database and show dialogs. Nothing can ask "what is here" without side effects. I am declaring a small DatabaseInFolder value. Its kinds are None, File, ConnectionFile, EmptyConnectionFile and InvalidConnectionFile, and an .mdb wins over the connection text file. It has fncWhyNone for the reasons. Next to it go fncDatabaseInFolder and fncCannotOpen, which returns std::optional<QString>, hence the new include. The browse check and fncGetConnection can then share one lookup and one open-and-read-tblSettings probe, instead of each keeping a copy.

I am also declaring fncTryConnection, a quiet version of subSetupConnection for programs that must not lose what is on screen, and fncDatabaseWritable. The writability check writes to each common-settings table without changing a row, inside a transaction that is rolled back. It is done this way because file attributes say nothing about a read-only server or login. The edge cases are an empty connection file and text that does not start with "Provider". Tests should pin down the precedence of the .mdb, each kind and its message, and that a read-only database leaves every row unchanged.